Quiescence nodes that stand pat still pay for all of the move generator's preparation. Every node computes check squares, checkers and evasion masks for both colours before it knows whether it will generate any moves, even though the static evaluation needs only pins, discovery candidates and attack maps. In capture-only generation, every pawn below the seventh rank is also walked, even when it attacks nothing worth taking. I want nodes that cut off on the static score to skip the generator-only work, and capture generation to skip pawns that cannot capture. Search results and move counts must stay exactly as they are.

Today `prepare_node` runs `compute_check_info` and then `compute_attack_maps`. `compute_check_info` mixes two jobs. It runs `line_blockers` for each king, and that returns either the lone piece between the king and an enemy slider or, when nothing stands between them, the empty squares of the check line. From those blockers it derives `pinned` and `discoverers`, which the evaluation reads. It also fills the check squares and, through `finish_check_info`, the checkers and evasion mask, which only the generator reads. In `quiesce`, `evaluate` runs before the stand-pat test, and when the score already reaches beta no moves are generated, so the second half is wasted.

I'll split the work into a pin step and a check step, with matching `prepare_evaluation` and `prepare_generation` wrappers. `prepare_node` stays as the two run together, for callers that want both. The catch is that the evasion mask currently depends on the blockers carrying the empty check-line squares. Once pins are computed separately, that coupling has to go. `line_blockers` will return only lone pieces, and the single-check evasion mask will come from `between_squares[k][lsb(checkers)]` plus the checker. For a knight or pawn checker that between set should be empty, and I need to confirm `between_squares` is zero for squares that don't share a line. A double check keeps the all-ones mask. `prepare_count` still has to set `pinned`, now from `line_blockers` after `find_checkers`. In `quiesce`, `prepare_generation` must run inside the not-standing branch, before `generate_moves`. The evaluation's doc comment should name the narrower requirement.

For capture generation, I'll filter the non-seventh-rank pawns to those that attack some square in `targets & evasion`. Pawns on the seventh rank and en passant are handled separately, so they are untouched. This only holds if `add_pawn_moves` in GEN_CAPTURES emits nothing but captures into those squares, which I should verify. The pawn attack shift currently lives privately in the attack-map code. I'll hoist it next to the slider helpers so both places share the same file masks, and add the reverse direction for finding attackers.

Tests should pin down that perft counts are unchanged, including positions with slider, adjacent-slider, knight and double checks. The evasion masks and pin sets should match what the old computation gave. Quiescence scores over a set of positions should be identical, and GEN_CAPTURES move lists should equal the old ones.